The pair-swap loop that exchanges the bytes of each 16-bit pair is written out by hand in more than one place: once in reading ROM bytes and once in unpacking a file copy. It should live in one shared routine, so every swapped view follows the same rule for an odd last byte.

Right now `readRomBytes` swaps its result with an inline loop that steps by two while `i + 1 < size`, so an odd last byte stays put. `unpackFile` holds a copy of the same loop over its `std::vector<std::uint8_t>` copy. The two have to agree on the odd-byte behaviour, and keeping them in sync by hand is fragile. I'll add one in-place helper that takes a `std::span<std::uint8_t>`, declare it in the header next to `readRomBytes` with a comment about the odd last byte, and call it from both places.

A span fits both callers. The vector converts to it directly. `ByteString` probably holds a different element type, so there I build the span from `reinterpret_cast<std::uint8_t*>(result.data())` and `result.size()`. A test should check that even and odd lengths give the same bytes as before, that an odd trailing byte is left in place, and that empty or one-byte inputs are left untouched.